The benchmark that times Verta loopback commands through the echo board and the simulated reader still depends on the test suite's context header and its shared context object. It does not set up its host context the way the real programs do, so it measures a test arrangement instead of the shipped one, and it breaks whenever that test-only header changes. The benchmark should own a single host context, set up the same way the programs set up theirs, and every document it opens should use that context. The printed figures and their layout must stay the same.

Right now the benchmark includes test_context.h and builds a CTVRTestContext in main. Run and NewDocument take no context argument, yet both call context.Host(). So they probably reach a file-scope object that the test header provides, not the local one in main. That hidden link is what I want to remove: the benchmark should state where its host comes from.

In main I'll construct a CTVRHostContext and install it, just as the programs do. The prompt recorder and the plug-in loader already take the context, so they stay as they are. NewDocument gets the context as a parameter and walks its templates, matching how the shared bench helpers NewSimDocument and LoadRunFolder now take it. For Run I could also add a context parameter, as the simulated-reader benchmark's Run does. But here the document already exists when Run starts, so I'll take the host from pDoc->GetHostContext(). That way Run uses whatever context the document was opened under.

This choice assumes that a document opened through pTemplate->OpenNewDocument() carries its host context. The fuzz targets and script_memory call SetHostContext on documents they build directly, but nothing here does that for template-opened ones. I still need to check that OpenNewDocument sets it; otherwise GetHostContext returns null and Run crashes on its first line. Lifetime also matters: each document is deleted inside main's loop and branch, before the context goes out of scope, so no document outlives the context. The include of contract/host.h becomes contract/host_context.h. The prompt and plug-in loader headers stay.

The sibling benchmarks, the shared bench helpers and the fuzz targets drop test_context.h at the same time, so once they are all done no benchmark should need that header. To check the work, I want the benchmark to build and link without test_context.h. The echo-board runs, trace on and off, and the simulated-reader run should all go through and print their lines. A document opened from a template should report a non-null host context that is the installed one.